The trend-window test for a long typed PV upper value spells out its own setup by hand: tune, copy to the trend window, activate it, type over the box. Other tests repeat that same sequence. The test should reach the same starting point through one shared step, so the setup has a single definition and cannot drift.

Right now ALongTypedRangeShowsFromItsFirstDigitOnceLeft calls Tune, then CopyToTrend, asserts that the trend window exists and activates, and types "10000000" into txtPVupper. It keeps the local trend pointer to reach the box and to take the screenshot at the end. The box-ways tests already hold a TrendBoxTyping helper that does exactly this, except that it also shows the main window first. So I am moving that helper up into TrendFixture, where this test can use it too.

The helper returns nullptr when the copy or the activation fails, so I assert on the box it returns. For the screenshot I use Trend() in place of the local pointer. Calling main.show() first is probably harmless here, but it is worth confirming. The test should still pin down the same things: the design font is kept while typing, the font shrinks after a Tab, and the text shows whole from its first character.